Removing a large tree with rm -r is slower than it needs to be. Every entry found while emptying a directory is examined on its own before it is unlinked, even when nothing will be asked and the answer changes nothing. Directories also take a failed unlink before they are emptied. With -f, or as the superuser, and without -i, plain files should simply go. Prompts, -v messages, error reports and the quiet skipping of vanished files under -f must stay as they are. Filesystems that can't say what an entry is must still work.

Today read_names duplicates the descriptor, wraps it with fdopendir and collects each name from readdir, dropping "." and "..". remove_tree then passes every collected name to remove_entry. That function prints the -v line, calls fstatat with AT_SYMLINK_NOFOLLOW, decides whether to ask, and tries unlinkat. Only when that fails with EISDIR under -r does it go into remove_tree. So every file in the tree costs a status call plus an unlink, and every directory also costs an unlink that is bound to fail.

The listing already says what most entries are, so most of those status calls can go. I'll have read_names use the shared next_dir_entry reader that ls now uses, and store one type byte in front of each name. The loop in remove_tree then steps over the type byte, the name and its terminator, and hands the type to a new remove_listed. An automatic 32 KiB buffer is fine here: read_names returns before any child is handled, so the buffer never stays on the stack while deeper levels are processed. The reader's return value keeps the old contract. A positive value means an entry, zero means the end, and a negative value means a failure that leaves errno set and keeps the names read so far. A failed buf_add also returns false.

The shortcut only applies where the status could not change the outcome. That means no -i, and either -f or euid 0. In every other case the protected-file check needs st, so the entry goes through the full remove_entry path. Directories and DT_UNKNOWN entries also take the full path, since the status is needed for remove_tree and filesystems that leave the type blank must still be handled. I need to confirm that the way protected_file is computed really never asks the superuser. The comment I'm writing assumes it.

To avoid duplicating logic, remove_entry is split into say_deleting and examine_and_remove. The fast path prints the same verbose line and then unlinks. If the entry was replaced by a directory after the listing, unlinkat fails with EISDIR and the entry falls back to examine_and_remove. Under -f, ENOENT is silent, matching what the fstatat path already does for missing files. Any other error is reported with the path. The verbose line now writes path_buf.used bytes instead of using strlen. I need to check that path_push and path_cut keep used equal to the string length without the terminator. If they don't, the message would gain or lose a byte.

Separately, examine_and_remove now goes straight to remove_tree for a directory under -r, without the unlink attempt. The old EISDIR fallback stays for the case where the examined type does not match what unlinkat finds. Operands at the top level still go through remove_entry, so how they are announced and examined does not change.

Tests should cover these cases. rm -rf on a tree with many files, nested directories and symlinks must leave nothing behind. Output from -v must be byte for byte the same as before. With -i, every entry must still be prompted. A non-root user without -f must still be asked about a write-protected file. A failed removal in the fast path must report the full path. Where possible, a filesystem that returns DT_UNKNOWN should also be exercised.